When an rclone mount fails before it writes anything to its log, for example because rclone rejects an option outright, the client gets an empty or unhelpful reason. The report should say why the mount failed, using whatever rclone printed when the log has nothing.

Right now a failed mount is explained only through failureLine, applied to the mount's log. It returns the last line holding "ERROR", "Fatal" or "CRITICAL", else the last non-empty line, else "". If rclone exits while still parsing its arguments, say over an option it refuses, that message goes to its error output and never reaches the log. The client then gets "" or some unrelated last line. This matters more now that mountArguments builds the argument list per platform (the comment should say "as this platform runs it") and the network options are carried in platform terms, so a rclone that turns one of them down becomes a likely case.

I'm adding mountFailure(log, errorOutput) and leaving failureLine as it is. It prefers a marked log line. Failing that, it takes the first non-empty line of errorOutput, because rclone's first complaint is usually the cause. Only then does it fall back to the log's last line, and then to "". The caller also has to capture rclone's error output and pass it in, which still needs a look. Tests should cover four cases: a marked log line beats error output, error output beats an unmarked log tail, leading blank lines in the error output are skipped, and both inputs empty give "".